Today the main program talks to its codec helper through loose words: each call builds a list of argument strings (order name, file name, format token, levels printed as text), and every caller reads the helper's report on its own with ad-hoc sscanf parsing of lines. The encoding of a request and the reading of an answer are scattered and easy to get out of step. I want each helper call to carry one structured request, and the answer read in one shared place. When the answer is missing or cannot be read, there should be one clear line that names the helper and the file.

Right now run_codec_helper and start_codec_helper take a std::vector<std::string> of arguments that is appended to argv after the helper's name. RunningHelper keeps that vector, and sandbox_stop_line looks in it for the order (arguments[0]) and the file name (arguments[1]). finish_codec_helper strips one trailing line break from the report. The conversion code then parses it again: parse_shape reads frames, rate, channels, depth and an optional "alac", report_lines splits the report into lines, and parse_written_shape looks for a line that starts with "written". Album tagging prints levels with its own level_text. Every caller knows the wire format, so the format has no single owner.

The cause is that the boundary between the program and the helper is untyped. I am moving it to a CodecRequest and a CodecAnswer from codec_protocol.h. The helper gets argv of only its name and request_text(request), built before fork so the child allocates nothing. A fixed three-slot array makes that simpler than the vector of words. RunningHelper keeps the request, so sandbox_stop_line can check request.order against CodecOrder::decode or CodecOrder::encode and use request.name. That is clearer than checking positions in a list.

On the answer side I leave report exactly as the helper wrote it and stop popping the line break. I add read_helper_answer, which takes an AnswerSource (the order being answered, the helper's name and the file). It fills a CodecAnswer, or gives one problem line ending in a break. I also add missing_answer_line so callers can report a helper that ended well without an answer. I keep parsing out of finish_codec_helper on purpose: not every order has an answer, and album tags only needs the exit code. The order goes into AnswerSource because the answer's shape probably depends on it.

Callers have to change with it. The conversion code drops Shape and its parsers and uses SoundShape. Album tagging builds a request with CodecOrder::album_tags and returns true at once when album_lufs is not finite, because an album of silence has nothing to tag. The helper's own reading of its argument and writing of its answer must match, and that still needs a look. Tests should pin the request text round-tripping for each order, answers with and without the "alac" flag and a written rate and channels, an empty or malformed report giving a line with the helper and file names, SIGSYS lines that name the request's file, and album tagging skipped for silence.